Before a run, the Trash check is meant to say up front whether the previous file can be sent to the home Trash. Today it only asks whether the nearest existing part of the Trash folders can be written and entered. If a plain file sits where the Trash, or one of its folders, should be, the check can pass, and GIO then refuses only after the run has done its work. The check should refuse in that case and name the blocking path. The touched code should also be rewrapped to the project's narrower line width.

Right now `Trash::refusal` asks GIO whether the file can be trashed. It then compares the device of the home directory with the device of the file's folder, using two inline `stat` calls on `g_get_home_dir()` and `QFileInfo(path).path()`. If the devices match, it walks up from `Trash/files` and `Trash/info` under `dataHome()` to the first path that exists. It then calls `access` with `W_OK | X_OK` on that path. The walk never checks what kind of thing it stopped at. If `Trash` is a regular file that happens to have its write and execute bits set, `access` succeeds. The check passes, and GIO can never create the folders it needs there.

The fix for the gap is small. The first existing ancestor must be a directory, or the check refuses with the existing "cannot write in" message that names it. I keep the walk as it is, because climbing to the nearest present ancestor is still the right way to judge whether GIO could create the missing folders. I only add `QFileInfo(made).isDir()` in front of the `access` call. The loop variable is currently called `folderPath`. I'll rename it to `made`, because I want the name `folder` for the file's own directory.

Getting a device number now appears twice, so I'll move it into a small helper, `deviceOf`, beside `dataHome`. It returns `dev_t(-1)` when `stat` fails. That changes behaviour on failure. Before, any failed `stat` ended the check with no refusal. Now, if only one side fails the devices differ and the check still ends quietly. If both fail, they compare equal and the Trash folders get checked anyway. That seems acceptable to me, since both failing is unlikely and the folder check is only stricter. For the file's folder I'll use `absolutePath()` rather than `path()`, so a relative name is resolved against the current directory instead of being left as ".". I'll compute it once as `folder`, after `info` is released.

The rest of the work is rewrapping long lines to the narrower width. That covers the `renameat2` calls in `swap` and `setAside`, the candidate listing and the identity test in `placeInHomeTrash`, the `canTrash` read, and the long `QStringLiteral(...).arg(...)` returns in `discard`. None of that changes behaviour. The formatter will probably also re-indent the comment after the errno test in `setAside`, because it sits just before `#endif`. I'll let that stand rather than fight the tool, but it is worth a glance. Other files in the project may get the same reformatting, and those are worth a look too.

On edge cases: a missing Trash with a writable share directory must still pass, because the walk stops at an existing directory. A `Trash` that exists as a regular file must be refused, even with mode bits that would satisfy `access`. The same goes for `Trash/info` as a file while `Trash/files` is fine, because the loop checks both. A file on another file system still skips the folder check.

A test should point the user data directory at a temporary location. That is probably through `XDG_DATA_HOME`, set before GLib caches it. Inside that location, create `Trash` as an executable regular file. The test then asserts that `refusal` on a file in the home file system returns a message naming that path. A second case should leave `Trash` absent and expect an empty result. A third should pass a relative file name and show the result is the same as for its absolute form.